When felk clones an entry whose target was empty or missing at the start, and something appears at that path while the clone runs, the clone replaces it and what appeared is lost. Only a target that was already there when the user approved overwriting should be replaced. Anything that turns up during the clone should be kept.

Right now clone_entry checks clone_target_taken only to print the "already exists, overwriting" warning. Then it calls clone_into_place, which clones into staging. Inside, put_in_place checks clone_target_taken a second time and moves whatever is there aside. The decision to replace is made once when the user or may_replace allows it. The actual replacing, though, depends on whatever is at the target after a clone that can take a long time. A directory created there in the meantime would get moved aside and removed without anyone agreeing to it.

I'll take the answer to clone_target_taken from the moment of the warning and pass it down as a `replace` flag through clone_into_place into put_in_place. That way the replacement is tied to what was approved, and put_in_place does not decide again later. When replace is false, the clone should go in only where nothing, or an empty directory, is, and should fail otherwise. I still need to check how put_in_place's rename behaves in that case. The header comment and every other caller of clone_into_place need updating for the new parameter.

A test should create the target after the check but before the placement and assert that it survives. It should also confirm that a target present from the start is still replaced.